The results file's name is reserved by exclusive creation, but that file is then closed and reopened by name to write the report. If the name is swapped for a link or another file in between, the report lands somewhere else. If the file is deleted or renamed during the run, closing still reports success. The report should be written only into the file that was actually created. The run should say so when that file is no longer under its name at the end. The unit tests for the results file should also build and pass on Windows, not only on POSIX systems.

Today `reserve_results_file(name, error_number)` walks the numbered names, creates the first free one exclusively and returns only its name. `ResultsFileStream::open(name)` then reopens that name for output and truncates it. Its buffer derives from `std::filebuf` and records the errno of the first failed write or close. So two separate path lookups happen: one to create and one to write. Nothing ties the second to the first. Whatever the name points at when `open` runs receives the report, and `close` only knows whether the writes went through, not whether the file is still where the user will look for it.

The fix is to keep the descriptor that exclusive creation returns and write through it. `reserve_results_file` then hands back the descriptor too. On failure it gives -1 with `error_number` set, and the test for a missing directory checks both -1 and `ENOENT`. The stream gains `attach(descriptor)` and drops `open`. Its buffer becomes a descriptor-based buffer that still keeps the first errno. I could instead keep reopening by name with a no-follow flag, but that is still a second lookup and still blind to rename or replacement. Holding the original descriptor removes the question entirely. Creation must also not follow an existing link. With a link sitting at the first name, reservation should move on to copy 2 and leave the link's target untouched.

Detecting that the file went away needs its own check, `results_file_removed(descriptor, name)`. It probably compares what the open descriptor refers to with what the name now resolves to, so that deletion, rename and replacement by a different file all count as removed, while an untouched file does not. `close_results_file` then fails, with its one line on the error channel, when the file is no longer where it was created. The header comment says so. The call site in `open_results_file` and the rest of the file-opening path still need a look to pass the descriptor through.

The tests lean on POSIX throughout. `mkdtemp` under /tmp, `getcwd`/`chdir`, the expected paths with forward slashes, and /dev/full do not exist on Windows. I'll build the temporary directory with `std::filesystem`: a random number plus an attempt counter under `temp_directory_path()`, retrying while `create_directory` returns false. I'll switch directories with `current_path`. In TearDown I restore the directory with an `error_code` so a failure is reported instead of thrown. The path-joining cases get a Windows set with drive and UNC roots, still without normalising, so "C:\" yields a doubled separator. Closing a descriptor goes through a small helper choosing `_close` or `close`.

Windows text files end lines in CR LF, and `read_file` compares bytes. Expectations for files written with `std::ofstream` and for the report line therefore append a platform `line_end` constant. The link test, the removal cases driven by `std::system` shell commands, and the /dev/full test stay POSIX-only. The /dev/full test now attaches a descriptor from `open(..., O_WRONLY)` and asserts `is_open()` before writing.

The reservation test should pin down several things. Existing copies 1 and 2 are left as they were. Copy 3 is created empty and comes back with a valid descriptor. After `std::endl` the flushed line is already visible in that same file before `close`. `close` succeeds with `first_error` 0, and a following reservation takes copy 4. The removal test covers left alone, deleted, renamed, and deleted-then-recreated, expecting false, true, true, true. It cleans up between cases.